Several tests fake an unreadable preferences store by writing a truncated or malformed JSON file, then expect the "not valid JSON" message. That ties them to how the JSON file is parsed rather than to how the app copes when preferences cannot be read at all. The tests should simulate a store that fails to read directly and expect a general "could not be read" error.

Today the badge test's "broken preferences file" row writes `{"zelbrin.user_email": ` to the preferences file. It expects `UserBadge::State::Failed`, an error label that starts with "Error: ", and text containing "not valid JSON". Sibling tests (the token-saving case and the login/home flow that checks debug messages) use the same trick. What they really want to cover is the badge, token manager and login handling a preferences read failure. Leaning on malformed JSON means any change to the JSON store's parsing or recovery would break them for the wrong reason, and the "not valid JSON" text is a parser detail. I'd rather install a store that always fails through `Facilities::setPreferences` than keep crafting broken files, because then the failure is explicit and independent of the file format.

In the data-driven badge test the `file` column is a `QByteArray`, and an empty value already means "nothing stored". I'll use "!" as a sentinel meaning "install the failing store", with a comment so it isn't mistaken for file content. Every other non-empty value is still written to `preferencesFile()`. I still need to check that test cleanup restores the real preferences store, so the failing one doesn't leak into later rows. Each assertion that mentions "not valid JSON" moves to "could not be read", including the debug-log normalisation. The badge test should still pin the Failed state, the "Error: " prefix and the read-failure wording.